The test HTTP fixture server can serve custom statuses, redirects, closed connections or no answer at all, but it cannot answer late. Tests need it to send a normal answer only after a set delay. Without that, they cannot check that the browser-driven collection waits for a slow page, and that it does not wait on a fast page until the limit.

Right now readFrom builds a Response, and for an Answer it calls send straight away, then disconnectFromHost. The only other choices are to abort or to never answer. I want a late answer that is still a real answer. So the Response gets a delay in milliseconds, and for an Answer with a positive delay I hold the send back with a QTimer::singleShot. A blocking sleep would stall the one event loop the server and the browser share, so it is not an option. The timer's context is the socket, so the callback is dropped if the socket is destroyed first. I also guard the call with a QPointer, so a socket that is already gone is never touched. The lambda captures the response by value, and it captures whether HEAD skips the body.

Edge cases: a delay of zero keeps the immediate path exactly as before. The socket may be aborted by the client while it waits. After a late send the connection is closed just like an immediate one. The header comment needs to list this new behaviour. The test to pin it down is a paged run whose third page answers late. It should still collect all five pages, and it should not wait on the fast pages until the limit.